Jumps out of blocks leave statements misparsed. In a `do … while` whose body ends early through `break` or `continue`, the interpreter looks for `while` from wherever the body stopped, so it can report "while expected" on correct code. In a `try` whose block or catch is left by `return`, `break` or `continue`, the catch and finally parts are looked for in the wrong place, so the finally block may not run. A finally block that completes abruptly should replace a failure that was already on its way out, and lenient runs should carry on afterwards. Checking builds should also confirm that the executor and the skipping scanner agree on where statements end.

In `DoStatement` the body runs through `RunBody`, which returns the point where execution stopped. `Scan_Lines(end)` then looks for `KW_WHILE` straight away, before the code checks whether the loop is propagating anything. When the body was left by `break` or `continue`, `end` sits inside the body, just after the jump, so the `while` is not found and `ROW_WHILE_EXPECTED` is raised. The only thing that spares some of these cases is the `outcome == 2` exception, and that is tangled into the same check. I will test `outcome == 2` first and return `c` as is. For any other nonzero `c` I will recompute `end` as `Ev_StatementEnd(ctx, body)`, and only then look for `while`.

The break case also needs care. The current code skips the condition with `Ev_GroupEnd` only to throw the result away. Probably `outcome == 1` means "leave the loop", so the condition does not matter. I will evaluate `Condition` only when `outcome == 0`, leave `truth` false otherwise, and return `Ev_StatementEnd(ctx, p)`. That also removes a parse of the condition that the break path never uses.

`TryStatement` has the same fault. `end` is moved to `Ev_GroupEnd(ctx, block)` only on a failure or `CPL_THROW`, so a `return`, `break` or `continue` inside the try block leaves `end` mid-block. The search for catch and finally then goes wrong. It either reports `ROW_CATCH_FINALLY` or misses the finally block, which must run whichever way the block is left. I will use `c != 0` as the test, and do the same for the catch block's `after`. I could list the jump completions one by one, but any early completion stops inside the block, so testing for nonzero is the accurate rule.

Three related problems sit in `TryStatement`. First, the test for failures that no try stops (`ERR_NOMEM`, or a failure whose low code is `ERR_BREAK`) is written inline for the try block only. A catch block that hits one of these currently runs on into finally. I will put the test into one small helper and apply it to the catch completion too, returning at once with `partsEnd`. Second, a jump inside the finally block can overwrite `ctx->lastJump`, so I will save and restore it next to `breakTarget`. Third, when the finally block's own completion (`fc != 0`) replaces a pending failure, and that completion is not itself a failure, I will clear `ctx->reported`. Otherwise a lenient run would treat the dropped failure as still reported and stop.

The other files rework the skipping scanner so that it follows the executor's grammar, and they add `Chk_Extent`. In this file I will split `St_Statement` into an inner `StatementAt` and a wrapper. Under `QUILLON_CHECKS`, when a statement completes normally or with `CPL_CASE`/`CPL_DEFAULT`, the wrapper records the run end and `Scan_SkipStatement(p)` under `kStmtLevel`. Lenient recovery in `St_List` calls `Scan_SkipSimple` in two places; I will route both through one `Recover` helper. It checks the extent only when the token at `q` does not start a compound statement or a label, because only then should the simple skip and a statement skip agree. I still need to confirm that this list of compound starters matches what `Scan_SkipStatement` treats as compound.

Tests should cover these cases:
- `do { break; x } while (f())` runs without error and never calls `f`.
- `continue` inside a do-while body evaluates the condition.
- `return` and `break` inside `try` and inside `catch` still run `finally`.
- A `break` inside `finally` overrides a pending throw or a pending failure, and a lenient run continues after it.
- An interrupt or out-of-memory failure inside `catch` skips `finally`.
- A checking build runs the suite with no extent mismatch.